The data for the worked-moves test spells out fifteen rows. Each row's name is a hand-written English sentence like "red 5 + red 5 turns blue 1", and beside it sits the move string "r5 r5 b1" that the test actually reads. The name and the data can drift apart unnoticed. The list is also long and repetitive to read. I want each row to be named by its own move, exactly as the table of combinations gives it, and the same set of cases kept.

Today workedMoves_data adds a single QString column, "move", whose parts are first, second and result. It then calls QTest::newRow fifteen times, each with a descriptive label followed by the move string. The labels repeat what the string already says, in words. A wrong label would mislead anyone reading a failure report without breaking the test. Some labels also carry commentary, such as "both vanish" or "in the second cell", that the string does not encode, so the two forms are not guaranteed to agree. The plain fix is to let the move string serve as both the row name and its data, with one source of truth.

I will loop over a braced list of const char* moves, calling QTest::newRow(move) << move for each. This keeps the rows in the same order with the same strings, including the two ".." vanishing results. newRow takes a const char*, and streaming it into a QString column converts it implicitly, so probably no wrapping is needed. I should still check that the column type accepts it. Row names must stay unique; they do, since every move string here is distinct. The loop carries a short comment saying the rows are named by their moves. The test body is unchanged, so the check that matters is that all fifteen rows still run and pass under their new names.